Loading the message store at start-up is slow, so a faster reader is being added for stores in exactly the shape this program writes. It reads in blocks and can split the work between two threads. It may decline any store and leave it to the ordinary reader, but it must never accept a store that reader rejects. When it accepts, it must give the same messages and the same description keys. The equivalence tests check only the streaming walk today. They need to hold the fast reader to this contract too, and to confirm that it really does accept the program's own stores.

Today `ExpectSameWalk` takes the reference document walk (`test::TreeWalk`) and compares the streaming walk against it. It does this for both required-field sets, `kAllFields` and `kIndexFields`, and for several chunk sizes. `RandomStores` feeds it hand-edited oddities, and `StoresAsThisProgramWritesThem` feeds it one written store. None of this touches the new scanner in `store_scan.h`. The scanner matches the fixed text around each value and looks for stop bytes with SSE2. It has two entry points: `ScanStoreText`, which fills a `MessageList`, and `ScanStoreTextDescriptions`, which gives a `DescriptionSum` per message.

The scanner's contract has three parts. Declining is always allowed. Accepting a store the tree walk rejects is never allowed. On acceptance, the messages must equal the tree walk's exactly. I'll add a `FastWalk` helper that builds `ScanOptions{block, split ? 0 : SIZE_MAX}`. As I read those options, a zero second member means a two-thread split is tried on every buffer, and `SIZE_MAX` means no split at all. The helper runs both entry points and expects them to agree on whether they accept. `ExpectSameWalk` then tries five settings: one megabyte without a split, and 4096, 61, 7 and 1 bytes with splits. The tiny blocks force every fixed-text match, every "]]>" and every CR onto a buffer edge, so the short-buffer handling and the joint search are exercised. For each description sum I check that `MakeKey(first, second)` equals `MessageKey` of the tree walk's description. That ties the checksum path to the key the index uses.

Declining silently would make the test trivially true, so I'll add a `canonical` flag. When it is set, the fast path must accept at every block size. The existing written-store test sets the flag, since it writes Cyrillic channel names through `WriteItemBlock`.

Random stores mostly fall outside the canonical shape, so I'll add a second generator, `CanonicalStore`. It writes items through `WriteItemBlock` with values built from the awkward pieces: CR, LF and CRLF, tab, lone and doubled "]", ">", "&amp;", high code-page bytes, and the literal text of the block opening and joint. Values sometimes get a run of up to 4999 high bytes, which exercises the 16-byte vector loop. About one value in 150 gets a byte XML or the code page forbids (NUL, 0x01, 0x0B, 0x1F, 0x98), and that clears the canonical flag. A quarter of stores get one spoiling edit: erase, insert, truncate or overwrite with a structural byte. That store is then only a near miss, and the fast path must either decline it or match the tree walk. A fixed seed and 1500 iterations keep the test reproducible, and a fatal failure stops the loop early.

One thing needs a look first. Values containing "]]>" (the joint piece does) must still come out in a shape the scanner accepts, or the canonical claim will fail. I need to confirm how `WriteItemBlock` writes them before trusting the flag for those stores.

The loader tests change alongside this work. Non-canonical shapes there must fall back to the walk with its results and its error text. That replaces the old checks for empty stores and invalid bytes. The equivalence test here covers the byte-level agreement, and the loader test covers the fallback and the error text.